Today the game reads its dialog effects configuration and every animation it preloads during start-up, even if no dialog is ever shown. When one of those animations cannot be loaded, the player is told only that the configuration file cannot be read, which points at the wrong file. The effects should be read only when they are first needed, and the message should name the animation that actually failed.

Right now StartUp calls LoadDialogConfiguration after the frame manager is created, and only when the game is not packing. That function parses the configuration and hands its DialogEffects element to the DialogEffectsManager. With preload set, the manager loads the show and hide animations at that point. Any failure goes through NoteUnreadableDialogEffects, which always records and logs kDialogConfigurationPath. I want to turn the loader into a public, void ReadDialogEffects that runs once: a dialogEffectsRead_ flag checked with std::exchange. The dialog-pushing code calls it just before a dialog's Init. It always returned QL_OK anyway, so dropping the result loses nothing. Loading lazily like this matches what HUD does with its layout. The header comment on GetUnreadableDialogEffects needs rewording to match.

To name the right file, I give DialogEffectsData a virtual GetUnreadableFile that returns empty by default. DialogAnimEffectsData records whichever path it failed on, show or hide. The manager's GetUnreadableFile presumably forwards to its data, and that still needs checking. I read that file before manager->Clear(), since clearing probably drops the data. If the failure names no file, I fall back to the configuration path, so NoteUnreadableDialogEffects now takes the file as an argument. Tests should check four things. A missing file still means no message. Bad XML names the configuration file. A broken hide animation names the hide path. Calling the function a second time does nothing.